Games built on this device draw many sprites, such as glows, particles and soft round shapes, as one blended quad over the whole texture, and those textures are often fully transparent in their corners. Today every such quad is rasterised and blended over its full area, so the GPU spends fill rate on pixels that leave the target unchanged. I want the device to stop drawing those empty corners when that cannot change the picture. The output must stay pixel-identical to drawing the full quad, under every filtering, wrapping and blending setting where the shortcut is taken.

Right now DrawPrimitiveUP converts each incoming vertex with read(i), appends it to the batch and builds fan indices from base. A four-vertex fan therefore always covers the full quad. On upload, uncompressed A8R8G8B8 and A8L8 textures, and DXT data that is decoded on the CPU, are already scanned once by FindOpaqueRectangle. That scan is the natural place to also measure how transparent the corners are. Formats without alpha, and DXT blocks handed to the device as they are, get no scan, so their corner cut has to be reset to 0.

A rectangle like the opaque one does not fit this problem. A soft disc touches the middle of every edge, so no smaller axis-aligned rectangle contains it, but its corners are empty. Cutting each corner along a diagonal, so the quad becomes an octagon, does fit. FindEmptyCorners grows c while the diagonal x' + y' == c is alpha 0 in all four corners, up to half the shorter side. If that limit is below 3 it does nothing. Bilinear filtering at a point s' texels from a corner reads texels up to x' + y' <= s' + 1, and with wrapping that includes one from the neighbouring corner's triangle. So I keep one diagonal of margin and store c - 1, and only when c reaches 3. Using one cut for all four corners keeps the geometry symmetric and makes the wrapped case easy to reason about.

The shortcut applies only when alpha 0 really leaves the target unchanged. Blending must be enabled with SRCALPHA as the source factor and INVSRCALPHA or ONE as the destination factor. Stage 0's alpha must come from the texture, through MODULATE or the matching SELECTARG, with no complement or replicate flags. Mipmapping must be off when there are several levels, because smaller levels smear alpha outward. Addressing must be wrap, clamp or mirror. The four vertices must share diffuse and specular, use UVs of exactly 0 or 1, and form a parallelogram both in UV and in position, with the position checked against a tolerance scaled to the coordinates. Only then is every attribute one plane over the quad, so the eight points I compute with the inverse UV mapping interpolate exactly as the original two triangles did. Whether that still holds when vertices carry perspective probably needs a look.

I am limiting this to D3DPT_TRIANGLEFAN with four vertices. The fan index loop already handles any count, so setting count to 8 makes it emit six triangles. Triangle lists stay untouched. That also gives the test an uncut reference drawing of the same quad.

TrimEmptyCorners is a device member declared in the header and takes GlVertex, so GlVertex has to leave the anonymous namespace and be forward-declared next to the device class. The texture also needs EmptyCornerCut(), the stored value and the new finder. WritesOpaque and CountPrimitive still run over whatever was just gathered, which is now the octagon. The opacity flag should stay false for these blended draws, but that is worth confirming.

The tests should pin down the detection on a 16 by 16 texture that is transparent except for one texel: (0,0) gives 0, (2,0) gives 0, (3,0) gives 2, (7,7) gives 7, (12,12) gives 5, and (8,0) gives 6. They should also render a soft disc whose colour changes with every texel, as a fan and as an equivalent triangle list, upright and rotated, with wrap and clamp addressing, with both destination blends, and with a texture that reaches its corners so nothing is cut. The two pictures must match, and the fan must cover fewer pixels exactly when a cut applies.